The dictionary screen decides whether a course has a dictionary by opening the course file itself with libmdb in the application's own process. That undermines the rule that libmdb runs only in a child process, where a damaged file becomes a data error rather than a crash or a freeze. The course database should be able to say whether a `vocab` table exists, matching the name in any letter case. The screen, the tests and the fuzz target should use that answer.

Today `TForm13::FormActivate` calls a local helper, `courseHasVocab`. It builds a `coursedb::MdbFile` from `course.path()`, lists the table names and compares each one to "vocab" without regard to case. That is a second, unisolated route into libmdb. It sits beside `CourseDb`, whose own source is an `IsolatedMdbFile`. The header comment even presents the source as "normally ... an MdbFile", so it is stale as well. The cleaner fix is to ask the table source `CourseDb` already owns for its `tableNames()` and compare with `equalsIgnoringAsciiCase`, which is the existing way table names are matched. The new method is `CourseDb::hasDictionary()`. The dictionary screen then drops its `mdb_file.h` include and the `<algorithm>` it needed only for `any_of`. I considered making `vocabulary()` return empty when the table is missing, but a missing table there is better left as the caller's question. A course without a dictionary is no error, so the header states that `vocabulary()` is then not to be asked for.

I also rewrite the header comment to describe the isolated source and what opening reads. The fuzz target should ask for the vocabulary only when the catalogue names one. The tests should pin down the matching exactly: "Vocab" and "VOCAB" count as the dictionary, while near names such as "vocabulary" and "vocab_old" do not.